The host's per-configuration block entry reaches the filter core through a dispatch table (processBlock). In 16-sample blocks that extra indirect call costs about half a percent. The entry should run the block work inlined. Behaviour must stay identical: denormal handling, the overload envelope and the runaway guard.

Right now kernelEntry builds a configuration from Poles and whether filter.type is nonzero. It hands that to processBlock, which looks up a runBlock instantiation in a table inside an anonymous namespace. runBlock returns early on empty output, installs a DenormalGuard, runs runKernel, then calls finishBlock. The entry already knows Poles at compile time, so the table lookup is pure overhead, and it shows up at small block sizes. To fix it, I move the runBlock template out of the anonymous namespace into this header next to runKernel, adding the BlockTail and DenormalGuard includes. Then kernelEntry includes dsp/Kernel.h and branches on filter.type to call runBlock<Poles, false> or runBlock<Poles, true> directly.

I keep processBlock and its table for the core's other callers. Its source now uses the header's runBlock, so there is still one definition. A test should check that the entry output matches processBlock bit for bit for every pole count and both types. It should also check that empty blocks and count <= 0 do nothing.